When a search text can't be represented exactly in a target charset, it is still turned into a pattern for that charset. The result is a lossy, garbled string that can match the wrong bytes. A text that doesn't convert exactly should be flagged so that charset is not searched with a mangled pattern.

Today TextIn returns the text unchanged when the canonical charset names match. Otherwise it opens one converter from `from` to `to` and returns whatever ConvertedText produces, or the original text if no converter opens. Nothing checks that the conversion was faithful. Any character the target can't hold gets replaced or dropped without notice, and the caller in PatternsOf builds patterns from that damaged text. I'll also open a converter from `to` back to `from`, convert the result back, and compare it with the input. If it differs, TextIn returns std::nullopt. If either converter fails to open, I keep the current fallback of the original text. Checking the round trip avoids depending on how each converter reports substitutions.

The return type becomes std::optional<std::string>. PatternsOf then collects a vector of optionals and passes it to Patterns, so Patterns probably needs to skip empty entries or treat them as unmatchable; I still need to check that. Tests should cover three cases: identical charsets return the text, an exactly convertible text round-trips and comes back converted, and a character the target lacks yields nullopt.